In WASPI shared mode, small block settings give a device buffer and render target shorter than the engine period. The capture side also loses frames without anyone knowing. The end-to-end test should report engine-flagged capture gaps and tolerate an isolated scheduler slip, while still failing on systematic errors.

Today the shared-mode buffer duration is just bufferFrames times max(bufferCount, 2), converted to hundred-nanosecond units. The render target is the rotation, clamped to what the engine granted. With tiny blocks, such as 48 frames times 2 at 48 kHz, both end up shorter than one engine period, so the loop starves. I'll raise the shared buffer to at least three engine periods and the render target to at least two, still clamped to the device buffer. The unit test should cover both floors and also the rotation-dominated cases.

The engine marks dropped frames with AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, and ServiceCapture reads these flags but ignores that bit. I want a relaxed atomic counter, reset in Open and exposed through a getter on the interface. It should count only after the first block, because the startup packet is probably flagged as well. The loopback test then prints that count alongside the discontinuities it finds.